Freeing a value list editor while a cell is being edited can crash. As the grid is torn down, its in-place editor may lose focus, which runs validation through OnValidate, and the grid may still repaint or ask for edit text after the editor's strings have been freed. The editor should be destroyable at any moment, including mid-edit and when its owner form is closing, without touching freed strings or firing validation. Validation should only ever run for a live editor. Cell drawing and edit text should behave exactly as before while the editor is alive.

Today `Destroy` frees `FStrings` and `FTitleCaptions` with `FreeAndNil` and then calls `inherited::Destroy()`. It is the inherited teardown of the grid and its in-place editor that worries me. If a cell is being edited, the editor can lose focus on its way out. Its exit handling probably reaches `ValidateEdited`, and with `FEditedRow` still set, that dereferences `FStrings`, which is null by then. A paint or an edit-text request during teardown hits the same problem. `GetEditText`, `SetEditText` and `DrawCell` all call `FStrings->GetCount()` with no null check, and `DrawCell` also reads `FTitleCaptions`.

My first defence is to cut the path at the start of `Destroy`. I clear the in-place editor's `OnExit`, if there is one, and reset `FEditedRow` to -1 before anything is freed. Then no validation is pending and losing focus triggers nothing. Validating during destruction has no use anyway: the strings are about to go, and an `OnValidate` handler may belong to an owner that is being freed too. The find dialog has the same owner-being-freed risk with its `OnClose`, and it gets the same treatment.

Clearing the handler only covers the paths I can see, so I also want every reader of `FStrings` to tolerate null. Rather than add the same checks in two places, I am pulling the key/value lookup into a `CellText(ACol, ARow)` helper. It returns an empty string when `FStrings` is null or the row's index falls outside the strings. `GetEditText` and `DrawCell` both use it. The helper also checks `index < 0`, which the old `DrawCell` branch did not. `SetEditText` and `ValidateEdited` get a plain `!FStrings` early return. In `DrawCell` I skip default drawing altogether when `FStrings` is null. Both lists are freed together and `FStrings` goes first, so a null `FStrings` also means `FTitleCaptions` can no longer be trusted. For title rows, `DrawCell` still takes the caption from `FTitleCaptions` and overrides whatever `CellText` gives.

There are edge cases to keep in mind. `GetInplaceEditor()` may return null if editing never started, so I guard that. Rows past the last string should still show empty text and, in `SetEditText`, still create a new "=" line as before. `OnGetEditText` must keep firing for live editors even when the text is empty. The fixed-colour fill for the key column stays inside the default-drawing branch, so it is skipped during teardown as well.

A test should put the editor into edit mode on a value cell, with an `OnValidate` handler that records calls, and then free the editor. The handler must not run and nothing may crash. A second case should free the editor while it is visible and focused, so that teardown causes a focus change or a repaint. Ordinary behaviour should be pinned too: key and value text from `GetEditText`, title captions drawn when `doColumnTitles` is set, and validation still firing on a normal exit.